In the reader registration window, the department list and the reader-type list are filled once. They are never filled again. If someone adds a department or a reader type in its own window while registration is open, the new entry does not appear until the registration window is reopened. The department window's reader-type list has the same problem. Both lists also start with a blank entry that means nothing. Choosing a department that has no default type pops up an empty message box. The lists should always offer what is in the database now, with no blank entry and no empty message.

Today fillLists clears DBLookupComboBox1 and DBComboBox1, adds an empty item to each, and then fills them. The departments come from readDepartments and the types from a SELECT of LXMC and LXBH on TSG_LTCS, with the number stored as item data. Whoever calls fillLists decides when this happens, so a department or type added elsewhere is missed until the next call. The department window's fillTypes has the same pattern for its type list. The root cause is that the lists are filled on the owner's schedule rather than when the user looks at them.

I want a small shared combo box, FreshList, that takes a fill callback and reruns it each time the popup opens. It should keep the current text when it refills, and also expose refill() so the existing fill points still work. I prefer this to adding signals between windows or having every window know which other windows to notify. The data lives in the database, and reading it when the list opens is cheap and always correct. The same class serves both windows, so the department window's type list moves to it too and fillTypes becomes a call to refill.

The blank first entry goes, and that affects departmentChosen. Before, it used index 0 for "no type" and wrapped findText in qMax(0, …) so a miss fell back to the blank. Without a blank, index 0 is a real type, and defaulting to it would quietly pick the wrong one. So I set the index straight from findText(type.LXMC). A miss gives -1 and leaves the type unselected, which is honest. typeChosen is then called with the current index as before. The message box is shown only when LXMC or LXBH is non-empty, because concatenating two empty strings produced a box with no text.

Edge cases. Refilling while editing must keep the chosen department: the test selects 物理系 (the only department before 化学系 is added), opens the popup, and expects 物理系 to stay current. Sort order may change; 化学系 now comes before 物理系, so keeping the selection by text matters more than keeping it by index. On a first day with no types and no departments, both lists are empty. Save must refuse with the existing wording that tells the user to register types in 流通参数设置 and then departments in 读者部门登记. I should check that the save validation copes with index -1 and empty text, now that there is no blank row to stand in.

Tests should pin down several things. The initial entries must have no blank. After adding type 03 研究生 and department 化学系, opening each popup must show the new type in both windows and the new department in registration, while the shown entry stays. Activating 化学系 must select 研究生 and show the message 03研究生. With empty tables, both lists must have count zero, and saving must be refused while the window stays in edit mode.